The main window's title bar and task bar icons look soft on high-DPI displays, and they stay at one size when the window moves to a monitor with a different scale. Today the window only gets one icon, taken from the program's resources at the system's default size, and Windows scales it for every other use. The window should instead show the program's icon at the sizes Windows asks for at the window's own DPI, both the large and the small one, so it stays sharp on any display and after a DPI change.

Right now the icon is set once, when the window class is registered: windowClass.hIcon comes from LoadIconW on resource 1. LoadIconW only gives the large icon at the system metric size, and the class carries no separate small icon, so Windows takes the small one from the same icon resource at the system's small size. The class is also shared and registered before any window knows its DPI, so it cannot follow per-monitor DPI. That is why the icons blur on scaled displays.

I want the icons to belong to the window, not the class. Window::layout already rebuilds the DPI-dependent resources, font and tickerFont, from the window's dpi, and it probably runs again on a DPI change, so I load the icons there too. For each of SM_CXICON and SM_CXSMICON I ask for the size at this DPI through GetSystemMetricsForDpi, looked up the same way AdjustWindowRectExForDpi is, falling back to plain GetSystemMetrics where that function is missing. LoadImageW with that size picks the nearest image in the resource. Without LR_SHARED the handles are owned, so I keep them in two Icon members, bigIcon and smallIcon, declared before main like the brushes and fonts so the window goes first. Then WM_SETICON with ICON_BIG and ICON_SMALL hands them to the window, and the hIcon line at class registration goes away.

The test for the design of the window should ask the window for both icons with WM_GETICON and check that each one exists. Through GetIconInfo and the colour bitmap's width, it should also check that each icon is as wide as GetSystemMetrics says for SM_CXICON or SM_CXSMICON. In the test process the window's DPI should probably match the system's, so the plain metrics are the right yardstick. The test must free the bitmaps that GetIconInfo returns.